The app forgets where its main window was: every start it opens at the default size, centred, whatever the user last arranged. It should come back at the same place and size. A first start, with nothing saved yet, should still get the default. Separately, a session file whose recent-files list is longer than the menu allows (edited by hand or left by an older build) makes extra entries land on the ids of other menu items. The 11th file, for example, collides with "Clear Recent Files". The list loaded at start must be capped.

AppConfig::readFrom reads the three panel sizes and rebuilds recentFiles from every File child with a non-empty path, with no upper bound. The menu numbers its file items from 1001, and the clear item sits right after the last allowed file id. An eleventh stored path would therefore share an id with "Clear Recent Files", and later ones would spill onto whatever comes next. The menu code will also trim what it shows. Still, I want the config itself never to hold more than RecentFilesManager::maxFiles entries after loading. Then nothing downstream has to guess. A removeRange from maxFiles to size at the end of readFrom does that, and it is harmless when the list is already short.

For the window I add windowX, windowY, windowWidth and windowHeight to AppConfig, all defaulting to 0. A width or height of 0 means "no saved bounds", so the caller can fall back to the default size and centre it. readFrom goes through SetupRecordXml::readInt like the panel sizes, which probably leaves a value untouched when its attribute is absent, so old session files keep the zeros. toXml writes the four attributes only when width and height are both positive. A never-shown window then writes nothing and does not record bogus zero bounds. The main window still needs to apply these on start and store them on close; that lives elsewhere.

Tests should check three things. A session with more than maxFiles entries loads with exactly maxFiles, and the last one kept still opens. Bounds survive a toXml/readFrom round trip. Zero bounds produce no window attributes.